Picking objects in a 3D process does not work end to end. The receiver answers the host's filter and placement events with a fixed return value and never asks the panel whether an object is acceptable. The host's follow-up report may also come empty, meaning the last accepted object. Panels need real, per-object selection.

Right now TReceiverProcess3DEvent answers PlacementChanged and FilterObjects inline with ReturnValue, so the host sees the same answer for every object. The CanSelect and Select hooks take an IModelObjectPtr reference and are never reached from these events. The host's protocol is that FilterObjects is called for each object under the cursor, and PlacementChanged then reports the pick, possibly with an empty object meaning "the one you accepted". So the receiver has to remember the last accepted object. FilterObjects will call CanSelect and store Obj in LastFilterObj only when it is accepted and non-empty. PlacementChanged will hand Obj to Select and then reset LastFilterObj, whatever the result, so nothing stale carries over to the next pick.

I am changing the hooks to take ITervanAPIObjectPtr by value. This way the raw host object flows through, and the panel, for example the property manager's CanSelect and Select, decides about the model-object cast and substitutes the remembered object when the pick is empty. The existing receiver test has to flip: an empty FilterObjects now answers false, because the default CanSelect rejects it. A test should also pin down that the remembered object is cleared after PlacementChanged.